When several notifications of this program appear at the same time, whether from one settings file or from several, each one opens at its configured place. They land on top of each other, and only the last one can be seen or clicked. On Linux/X11 the window manager can also put a window on a single desktop or let the user shade it out of sight. The notifications should arrange themselves among each other so that each stays visible, clickable and on every desktop. This has to work across separate processes on both Windows and the Qt/X11 port.

Today the Qt platform shows a window on its own terms. ShowWindow sets skip-taskbar and sticky before mapping. It calls show(), holds events, and spins until the window handle reports isExposed() or kMapWait runs out. SetWindowRect always calls ApplyGeometry(true), so every position change asks the window manager for extents again. Nothing knows about other notification processes, so two notifications started together pick their places independently and cover one another.

The shared logic in Notification.cpp is gaining a placement step. Under a short lock it looks at the other notification windows, moves its own out of their way, shows, and then releases. Each platform has to supply four things. The first two take and release a lock that is per user and spans processes. The third lists the outer frames of the other notifications on screen now. The fourth gives the caption height, so the caller can cascade by caption or fall back to a fixed step. On Windows this is a named mutex in the Local namespace. On Qt I use a file lock through posix::WaitForFileLock, because the kernel drops it when the process dies, however it dies. I place the lock file in XDG_RUNTIME_DIR when that is an absolute path, so notifications from every folder share it. Otherwise it goes in the configured locks folder, and failing that next to the executable. TakePlacementLock first releases any lock it already holds. ReleasePlacementLock closes the descriptor and sets it back to -1, and the destructor calls it, so an early exit never leaves a descriptor open.

To find other notifications from another process, I tag each window with a WM_WINDOW_ROLE through x11::MarkAsNotification before show(). x11::NotificationFrames then walks _NET_CLIENT_LIST, or the root window's children when no window manager keeps that list, and skips our own window. There is a race here. A notification that takes the lock right after ours is released must already find our window in that list. So the map wait now loops until the window is both exposed and x11::ListedByWindowManager. The helper returns true when no client list exists, so the loop cannot hang, and the deadline still caps it. CaptionHeight reuses TakeFrameExtents and reports extents_.top, returning 0 without a window.

Some window managers, KWin in particular, choose the desktop themselves when they map a window and ignore what was set before. So after mapping I also send the desktop request through x11::StickToAllDesktopsAfterMapping. Shading would roll the notification up to its caption and take its click away, so x11::KeepUnshaded undoes it whenever the window manager reports it.

Placement now moves the window more than once, and each ApplyGeometry(true) asks the window manager for its frame again. A pure move cannot change the frame. So SetWindowRect passes true only on the first rectangle or when the width or height differs from outer_, and plain moves skip that request. That keeps repositioning cheap and avoids waiting for extents that stay the same.

Tests should pin down several things. A second process must block on the lock until the first releases it, or until the timeout, and then return false. Release without a hold must do nothing. NotificationFrames must exclude our own window and include a marked window from another process. A move that keeps the size must not ask the window manager again. A notification started right after another must see the first one's frame and place itself clear of it.